The tree comparison used by the round-trip tests sits inside one test file as a gtest-only helper. It can say "failed", but it cannot say where. Other tests that want to check that two parsed trees match cannot reuse it. I want it in the shared test header as a plain function that returns the path to the first difference, or an empty string when the trees match.

Today the round-trip test file has a local SameTree that returns a gtest AssertionResult. It walks both sibling chains together and compares Kind, the name, and the value for each kind. Floats and vector components are compared through FormatFloat, so they match at the 15 digits the writer keeps. It then recurses into FirstChild and stops after the root because the root has no siblings. A failure message only names the node, such as "value of X", or gives raw kind numbers. Nothing tells you which branch the node is in. The helper also depends on gtest types, which makes it awkward to keep in the shared header next to ParseText.

I'll move it into the t3dtest header as TreeDifference, returning a std::string. At each level, a failure inside a child is prefixed with the node's name and a slash, so the result reads as a path like "Map/Actor/value of Location". An empty string means the trees match, and the caller writes EXPECT_EQ(..., "") << label. That prints the path directly, and I don't need an assertion type. Returning a bool plus a separate message would be the other obvious design, but it would lose the path. The edge cases stay as they are. One chain can run out before the other, which reports "number of children". Root nodes have a null Parent and return right after their own subtree. Kinds with no value fall to the default case and pass. Node names are copied into a std::string before they are joined into the message. A test should at least keep the round trip going through this function, and ideally check that a changed value deep in the tree produces a path that names the node's parents.